When a certificate and key are loaded from a PKCS#11 module with several slots, the failure reported for the whole search can be misleading. If the token that actually holds the certificate refuses the PIN, the loop keeps going to later slots. A later token without the certificate then overwrites the result, so the caller sees "certificate not found" or a similar error instead of the real cause. The reported result should be the one from the token that held the certificate, so users learn their PIN was wrong rather than being told the certificate is missing.

Right now ssf_load_cert_and_key_token walks every slot and calls ssf_find_cert_on_token on each one, returning at the first success. Each per-slot attempt writes its outcome into record->uResult. After the loop, the code only turns SSF_INITIAL_VALUE into SSF_CERT_NOT_FOUND. Whatever the last slot wrote is what survives. The per-slot function returns fail(SSF_CERT_NOT_FOUND) when it cannot locate the certificate, and it fails later, probably at login or key retrieval, when it does locate it. A wrong PIN on slot 0 followed by an empty token in slot 1 therefore ends with the slot-1 status. The useful diagnosis is lost.

The loop needs to know whether a failed slot got past the point where the certificate was found. The return code alone doesn't tell it, since both kinds of failure return the same `failed` value. So I'll move the body into a file-local find_cert_on_slot that takes a bool* cert_found and sets it right after the `if (!found) return fail(SSF_CERT_NOT_FOUND)` check. The public ssf_find_cert_on_token keeps its signature as a thin wrapper that discards the flag, so other callers are untouched. I considered comparing uResult against SSF_CERT_NOT_FOUND instead of adding a flag. That is more fragile, because any other failure before the certificate is located (a session error, say) would then be mistaken for "found". An explicit flag set at one known point avoids that.

In the loop I'll keep the first found-slot result. I only record it when found_result is still 0, so the earliest token that held the certificate wins if several do. After the loop, a nonzero found_result overrides record->uResult. One edge case: if a token with the certificate fails but leaves uResult at 0, the capture does nothing and the old behaviour stays. I'm accepting that for now. The existing SSF_INITIAL_VALUE fallback still applies when no slot held the certificate. The kFunc string inside the helper stays "ssf_find_cert_on_token" so the logs read as before.

A test should use a two-slot mock module: the certificate is on the first slot with a wrong PIN, and the second slot is empty. The reported uResult should be the login failure, not SSF_CERT_NOT_FOUND. The test should also cover the certificate on a later slot with success, and no certificate anywhere still yielding SSF_CERT_NOT_FOUND.